The WordNet index files used by the English suffix rules sit in the same test data folder as the thesaurus pairs and Hunspell dictionaries. Other test suites read that folder too. Because of this, every suite that points at it also picks up WordNet data it has no use for. I want the WordNet index kept in a folder of its own, so the shared folder holds only what the other suites need. The word-forms tests must keep covering the same ground: suffix resolution, a corrupt index, the dictionary hit and miss paths, and damaged pairs.

Today most WordForms in this test are built from a single search folder, QStringList{WordFormsDir}. That works only because the thesaurus pairs, the Hunspell dictionaries and WordNet's index files all sit together in wordforms/. Once the index moves to its own folder, a single-folder path can no longer reach the suffix rules. regulations→regulation and copies→copy would stop resolving through the index, even though the dictionary and the thesaurus would still be found.

WordForms already takes a list of folders, so the natural fix is to give it two: the shared wordforms folder and the new wordforms-wordnet folder. I'll hold that pair in one constant, FormsPath, next to the other directory constants, and use it everywhere the test used to pass WordFormsDir alone. The other option would be to leave the index where it is and let the other suites live with the extra files, but that is exactly the coupling I want to remove. I'm relying on WordForms looking up each kind of file on its own across the path rather than stopping at the first folder that has anything. The rest of this test seems to assume that, but it still needs a look in the lookup code.

The corrupt-index test needs the most thought. Right now it copies every file in WordFormsDir into a temporary folder, truncates index.noun there with a bad offset for "box", and builds WordForms from the temporary folder alone. After the split, only the WordNet files belong in the copy, so the loop should read from WordNetIndexDir. The temporary folder then lacks the thesaurus pairs and the dictionaries, so the path becomes WordFormsDir followed by the temporary folder. Order matters here. wordforms/ must no longer contain an index.noun, or it would shadow the corrupted one and the test would quietly check the healthy file. The assertions keep that honest: "regulations" still resolves, and "boxes" must come back not found, which can only happen if the damaged index is the one being read.

The damaged-pair test puts a folder from wordforms-damaged in front of the healthy path, and the comment there says the damaged pair is the one found. I'll prepend that folder to FormsPath instead of to WordFormsDir alone, so the damaged pair still wins and the suffix rules stay available behind it. I should check whether any damaged folder carries its own WordNet files. If one does, it would take precedence over wordforms-wordnet, which may or may not be intended.

Outside this file, the index files have to actually move. Whatever build step exposes the test data, probably through the VERBARIUM_TEST_DATA location, has to include the new folder. The other suites that read wordforms/ need a look to confirm none of them quietly depended on the index being there. The Latin-1 folder is a separate case, and I'll leave its uses unchanged.

What the tests should pin down is unchanged in spirit. suffixRulesLoadNoDictionary should still resolve through WordNet without isLoaded(English) becoming true. The hit path should still touch only the thesaurus. Misses should still offer only suggestions that have synonyms. The corrupt index should still give a clean "not found" for boxes while regulation resolves. If all of those pass with the split path, the separation hasn't cost any coverage.